When the built-in gateway runs, the setup check says nothing about how a phone can reach it. Users need to be told which gateway address to enter in the phone's WAP settings. That depends on whether the PC is directly on the internet or behind a router that forwards the gateway's UDP ports. The hint should disappear while the gateway is off.

Today SetupCheck keeps only m_answers and m_publicAddress. It builds answers from the LAN test, the router facts and the public address lookup, but knows nothing about the gateway. To give the gateway a line, it needs four things: whether the gateway is on, the local IP and LAN status from start-up, and whether the router forwards both of the gateway's UDP ports to this PC. I keep the LAN status and the forwarding result as std::optional, because "not yet asked" is different from "no". I plan one private answerGateway() that rebuilds the gateway answer from whatever is known. Each input calls it: SetGatewayOn, NoteNetwork, the public address, and the router answer.

Edge cases: before the LAN test reports, I assume the PC is behind a router, so the hint speaks of the public address. A missing public address gets a placeholder text. When the router cannot be asked, the forwarding flag is reset. Reachability must call NoteNetwork at start-up and SetGatewayOn when the gateway toggles. Tests should check that the answer is empty while the gateway is off. They should also check that it shows the local IP off-LAN, and that it follows the forwarding result.